The accessor helpers Main, Setting and Letter in the test fixture sit on one line each, unlike the other members of the class, which put their bodies on separate lines. They should follow the same brace layout so the header reads consistently and formatter runs stay clean.

Right now Main, Setting and Letter are one-line templates. Each forwards a widget name to Control<T> with mainform, settings or letters respectively, and defaults T to QWidget. The member just above them ends with a multi-line body and a separate closing brace, so these three look like the odd ones out. That probably trips the project's formatting rules, which likely want function bodies broken out onto their own lines. I'm only going to rewrap them: the signature, the template default, the const qualifier and the form each one forwards to all stay exactly as they are.

I could add a formatter exemption around these three or allow short functions on one line. But that would carve out an exception just for them, and re-laying them out is simpler. Since nothing changes in behaviour, no new test is needed. The existing tests that reach widgets through these helpers should still compile and pass unchanged.